When a page has a photograph with a label printed over it, such as a light band with black letters across the picture, the letters are swallowed by the picture. Today all ink inside a picture's box is cleared, so the label is coded along with the photograph rather than kept as crisp text masks. The label then blurs at picture quality. Letters lying over pictures should stay ink, as text elsewhere on the page does. Nothing in the photograph itself may be taken for letters, and a dithered or busy picture must not produce spurious text.

At present, AnalysePage cuts the page into ink, finds the picture boxes with PictureBoxes, and then calls ClearBox on every box, which wipes the ink inside each picture. By the time PlanCompoundPage reaches the paper-page path, the ink map no longer records what sat inside the pictures. Any letters printed over a photograph are gone from the ink, and they end up as part of the picture. The cause is that clearing happens wholesale and leaves no copy to examine afterwards.

I will keep a copy of the ink taken before the clearing, and only when there are pictures, because otherwise it would be a full-page buffer spent for nothing. I will store it in PageContent as allInk. A new step, KeepTextOverPictures, then runs in PlanCompoundPage on the whitened image, just before PlanPaperPage. The step needs the image because shape alone cannot separate a letter from a dark detail in a photograph. I could instead stop clearing ink selectively inside AnalysePage, but that function does not know dotsPerInch. Keeping the clearing as it is and adding the letters back afterwards also leaves AbsorbInkIntoPictures and the rest of the analysis unchanged. Once the step has run, allInk is cleared so the copy does not linger.

For each picture box I take out its own ink map. If that map fails SpotsWithinBudget, the picture is dithered and I skip it, since thousands of tiny specks would otherwise be tested. I then find the components within the box and keep those that look like letters. A letter is at least kLeastLetterHeight pixels tall, no taller than a quarter inch, and no wider than half an inch, both limits computed from dotsPerInch. A size check is not enough, so StandsOut also compares brightness. It averages the group's own pixels from its runs, and it averages a one-pixel ring two pixels beyond the group's box, clamped to the image edges. The ground must be at least kDarkestLetterGround, and it must exceed the letter's mean by kLetterContrast or more. Groups that pass are painted back into content.ink at page coordinates.

There are a few edge cases. Component coordinates are relative to the box, so every image lookup has to add box.left and box.top. The ring's step walks along the whole top and bottom rows, but on the middle rows it jumps from the left column to the right one. If the ring is clamped to a single column, ring.right equals ring.left, and the step is then 1 because x equals ring.right. That guards against an endless loop. insidePixels is never zero for a real group, and aroundPixels is guarded with a max. If allInk is empty, the function returns straight away, which covers pages without pictures.

The header needs the new field and the declaration, and the planner needs the call. The photograph-only branch returns before the call, so it is unaffected. Whether anything else builds PageContent and expects only two fields probably deserves a quick look.

The test should build a photograph with a light band of black text across it and check that at least twenty components inside the picture box, no taller than the band, reach the plan's inks. On the same photograph without the band, no components strictly inside the box should appear. That pins down both that the letters are kept and that the photograph's own texture is not taken for text.